The logic for growing a dirty rectangle is now written twice: once inside the thin-line renderer and once, as a local helper, in the map layer compositing code. The two copies also disagree on what counts as an empty rectangle. There should be one shared union-of-rectangles operation next to the rectangle type, so every caller treats empty boxes the same way and the logic is kept in one place.

Today TThinLines keeps FDirty current through a private Touched(Box) method. Touched treats FDirty as empty only when Right <= Left. It never looks at height, and it never checks whether Box itself is empty. Separately, the geo layer file has an anonymous-namespace Union that ignores an empty operand by either measure, width or height. These should be one function that sits beside TRect, takes two rectangles, returns the smallest one that holds both, and skips an empty side. I also want the same cleanup in that file for the repeated bounding-box loops, since Reach and ForEachViewItem each compute low and high corners by hand. Touched then goes away, along with its declaration in the class, and Steps and Dot assign the union into FDirty directly.

The behaviour shifts slightly at the edges. In Steps, VLo is clamped to at least 0 and VHi to at most VN, so near the border the box can probably end up with no height. Before, that box's corners still stretched FDirty. Now it will be ignored. A FDirty with width but no height is also now replaced rather than merged. A test should check that joining an empty box on either side returns the other box unchanged, that Dot at a corner pixel yields a one-pixel dirty rectangle, and that a line clipped at the edge does not widen the dirty area.